This source file is out of step with the project's clang-format style, so running the formatter rewrites it, and a format check would flag it. One standard include is out of alphabetical order, and several statements are wrapped more tightly than the configured column limit requires. The same drift appears in tests and benchmarks elsewhere. I want the file to match what the formatter produces, with no change in behaviour, so that format checks pass and real changes don't get buried in whitespace noise.

The file compiles and works. The problems are only layout. In the include block, `<memory>` comes before `<exception>`, which breaks the sorted order the formatter enforces. A few constructs are split across more lines than the column limit the formatter uses for this code requires:
- the `PointFrame::World` case in `to_voxel1`
- the body of `skipped`, which sits on three lines
- the long `resample_d` call in `sample_volume`
- the first return in `outside_note`, where the string concatenation breaks early

The wrapped `resample_d` call also breaks at a different argument than the formatter would.

Rather than fix these spots by hand, I'll run clang-format on the file with the project's configuration and accept its output. That keeps the result reproducible and matches the settings the other files are being reformatted with now. The other files don't all move in one direction. Benchmark and tool sources are joining lines, and some test files are being wrapped narrower. That suggests per-directory settings, probably through nested format configuration, so I should format each file with whatever configuration applies to it rather than assume one width. I won't touch the semantics.

Swapping two standard headers can't affect compilation. The only tokens that move are whitespace and line breaks, and string literal content stays identical. In `outside_note`, the concatenated message text must come out exactly the same, because the message is user-facing and may be checked by tests.

To verify, the existing test suite should build and pass unchanged. Running the formatter again in check or dry-run mode on this file should report no differences. If a check is wired up, it should cover the test and benchmark files being reformatted alongside it, so the same drift doesn't come back. No new behavioural test is needed, since nothing observable changes.